The sales order window and the quote window each still build their own copy of the same document parts: the totals boxes (subtotal, discount, IPI, freight, surcharge, total), the selection page with its filters and button, the print action with a generic form title, the "item count / line limit" refresh, and the remembering of the price table on entry so it can be reapplied on exit. The two copies drift apart and are hard to maintain. Both windows should keep behaving as they do now for the user, while sharing one implementation of these common parts.

Right now the order header declares its own totals editors (edtSubtotal, edtDesconto, edtIPI, edtFrete, edtAdicionalPercentual, edtAdicional, edtTotal), a FiltrosDocumentoVenda value holding the selection page's boxes, a btnSelecionarClick handler, an atualizarLinhas helper for the status bar and code box, a btnImprimirClick override, a mnuPrincipal pointer, a botaoCadastro template that opens a registration window modally, and m_tabelaAoEntrar. The quote header carries nearly the same set. The quote source shows m_tabelaAoEntrar being filled by OnEnter on cmbTabela and compared in OnExit to decide whether to reapply the table. Every one of these is duplicated logic that belongs to the document base or to shared helpers.

The plan is to move the common pieces out. The selection page becomes a PaginaSelecaoDocumento held through std::unique_ptr, so I only forward-declare the class and include <memory>, and the header no longer needs the PartesDocumentoVenda types for it. Printing moves into SetImpressao taking the unconfirmed-document message and a callback; for orders the callback takes pedidoAtual() and, if it is active and not empty, calls ImprimirPedidoVenda with ID_PEDIDO and the products table, so the btnImprimirClick override goes. The table-change logic becomes an AplicarAoMudar call, removing m_tabelaAoEntrar. I keep the SelecaoPedidos include because FiltroPedidos m_filtro still lives here; I'll reorder the includes alphabetically while I'm at it. The situation letters come from SituacoesPedido rather than inline lists.

Why a unique_ptr and not just a new value member: a forward declaration keeps the header light and lets the page's own widgets live in the shared class. I also drop the free totalPedidoAoSair helper in the source, and the botaoCadastro template, since the shared item or registration code probably offers the equivalent; that needs a check in ItensDocumento and the base before removing the callers. Things still local to orders stay: qryOrcamentos, m_filtro, m_legendaSelecao, m_pedidoMostrado, the client checks, imprimirSelecionados.

Edge cases: printing with no active or an empty order must do nothing, which the callback guards. Any other code referring to the removed totals editors by name, or to selecao's old fields, has to be updated. Tests should pin that printing an order calls the printer with the current ID_PEDIDO, that changing the price table while editing reapplies it but leaving it unchanged does not, and that the selection page still filters by code, client, dates and situation.